The firmware database fetch at start-up probes each row's image one after another, so with a slow or distant server the panel's start-up wait grows with the number of rows and can run up to the full fetch limit. Start-up and torvik-cli firmware-db should wait only about as long as the slowest single probe, under a shorter overall limit.

Today FetchFirmwareDatabase downloads the text and then, for every row from row 1 on, calls http.getPrefix for kImageProbeBytes, all under one deadline of kFirmwareDbFetchLimit (8000 ms). The probes run in sequence, so the total wait is the sum of the round trips. On one kept connection that is cheap locally, but a far-away server makes each answer cost a full delay, and the panel's start-up waits for the whole thing. I want every probe issued at once through HttpClient::getPrefixAll, so the wait is that of the slowest answer. The base implementation probably still runs them one after another, which lets a wrapper client keep the old behaviour for comparison in the benchmark. With the probes concurrent, 5000 ms is enough for the whole fetch, and I need to say so where the limit is declared.

If getPrefixAll returns fewer responses than rows, the missing rows get "not probed" and keep model code 0, so the header documentation should say that a row whose probe does not finish in time keeps code 0. The kFirmwareWebLimit comment should stop claiming the start-up fetch. The cold-start tool should print kFirmwareDbFetchLimit as the whole-fetch figure. The benchmark should compare concurrent and sequential probes against a server that answers each request after 100 ms. A test should check that rows still line up with their responses and that errors are recorded per row.